The whole-program test that plays a family's session starts waiting for the learning record as soon as InitInstance returns. The program apparently no longer opens the record right at start-up, so the wait can run out. The test should follow the real path: the window is on screen with its icon, the child opens the first menu, and the record gets loaded while the menu is read.

Right now, after InitInstance, the test loops processEvents until app.record() is non-null or a 10-second settle deadline expires. Then it looks up the kSevenSeries action and checks that it is enabled. The comment assumes the record is open once the window is. That probably no longer holds, because the record now seems to load lazily after the first paint. The other changes point that way: the start-up probe gains an OLLO_BENCH_SETTLE_MS wait for "what starts after the first paint (the icon)".

So I wait first until mainWindow()->windowIcon() is not null, as the sign that the backdrop has painted. Then I pop up the first menu of menuBar() at (0,0), wait for the record under the same settle deadline, and close the menu. That is what a child actually does, and it avoids poking at the loading internals directly. I need QMenu and QMenuBar includes. One edge case: if the icon never arrives, the first loop simply runs to the deadline. The existing enabled-action check then reports the failure. The test should pin down that 7-er Reihe is enabled once the menu has been opened.